When a device such as /dev/zero is given to wavecomp as an input data file, or when cont.txt is a link to one, the program reads it as if it were a text file. An endless device is then never finished and fills the memory until the machine struggles. Wavecomp should refuse character and block devices the way it already refuses missing files and directories, and report the usual messages for a missing control file or data file. Reading from pipes should keep working.

TextFile::Open opens the path, then calls fstat on the stream and gives back nullopt only when fstat fails or the path is a directory. Anything else is read to the end into a string. A character device like /dev/zero or /dev/urandom has no end, so the loop keeps growing the content. That is the cause. Every caller (the control file, and the Sspe, Emep and Ene data names) goes through Open, so the fix belongs there.

I will add S_ISCHR and S_ISBLK to the existing check next to S_ISDIR. I am not checking for S_ISREG instead, because that would also reject FIFOs, and pipes should keep working. Callers already treat nullopt as "cannot open", so their messages come for free. I will update the header comment on Open to list devices. /dev/null is a device too and now gets refused. That is fine: an empty input is not useful.

For tests, I will add cases to AllCases naming /dev/null as the data file in each mode. I expect kFileNotFind for Sspe and Emep, and kErrorFileName for Ene, which probably follows from how each mode already reports a nullopt from Open. For the control file, a separate test makes cont.txt a symlink to /dev/zero. It expects exit status 1 and, as the last line of output, kCannotOpenControlFile indented by three spaces. This is the case that would otherwise hang, so it pins the actual fault.